When text is copied or searched in an exported result PDF, or sent to a print queue, words with "fi", "ffl" and similar letter pairs come back as a single odd character or with letters missing. The documents should keep every written letter as its own character.

Right now the result document composer builds its character formats, and sets the document's default font, straight from verdana(points, bold). The chart drawing and the page footer in paintPages do the same. Verdana with default spacing lets the text layout put in ligature glyphs, so the PDF holds one glyph for "fi" or "ffl". A viewer's copy or search, or a print queue, then reads that glyph as one character or as nothing. Setting letter spacing to 100 percent, which is its natural width, makes the layout leave ligatures out while kerning stays, and the text looks the same.

I want one place that owns this rule rather than repeating it at each call. So I'll add documentFont to the document pages code, next to screenDpi, with a comment giving the reason. I'll switch the composer, the chart painter and the footer over to it, and drop the window_layout.h includes that are no longer needed. Each of these paths has to change. If I miss one, that text keeps its ligatures. A test should lay out a word such as "official" and check that the text pulled back from the PDF matches the word, letter for letter.